Clicking a turntable on the map does nothing today. Other structures, such as industries, docks and power farms, are moving to opening or raising their own window when selected. Turntables should behave the same way. Selecting one opens its window. If that window is already open, selecting it again brings the existing window to the front instead of opening a duplicate.

Right now cgvTurntableInit sets up the structure's remove and state slots and adds it to the render list, but it never fills the select slot, so selecting a turntable has no effect. The turntable window itself lives above the structures layer (in src/vehicles, per the services comment). The structures code must not reach up into it directly. The new CGVStructureWindowServices table provides the hook: cgvWireUI fills its turntableWindow member. I'll add ttSelect and assign it to s->select next to the other slots.

ttSelect first checks the turntable's window pointer. If one is already open, it calls desktopRaise on cgvScene->desktop and returns, which avoids opening a second window. Otherwise it calls the service only when the member is non-null, because the service can legitimately be unset and then select should quietly do nothing. The cgvIndustrySelect helper doesn't fit here, since a turntable isn't an industry and has no industry window. I still need to confirm that Turntable has a window field, and that ttSelect is declared before cgvTurntableInit in the header. That file also needs the Desktop and Window GUI includes.

A test should check three cases: selecting with no window calls the service once, selecting with a window raises it without calling the service, and selecting with a null service does nothing and doesn't crash.